The shared test helpers still include a fixture that launches a real nginx from /usr/sbin/nginx. It serves a directory with gzip on a free loopback port and writes its configuration, logs and temporary files under a scratch directory. This makes the helpers depend on a system binary and on a child process that has to be started, polled and killed. The crawler's failure handling and its tests are being reworked, and nothing should need a real web server any more. The fixture should be removed from the helpers' interface and implementation so the test support code no longer needs nginx.

Today the `Nginx` class writes an nginx.conf under `dir + "/nginx"`. The config runs nginx with daemon off, master_process off, one worker, gzip on, and a server that listens on 127.0.0.1 at a port from `FreeLoopbackPort()` with the given root. The class starts `/usr/sbin/nginx` with `posix_spawn`. It then polls up to 500 times at 10 ms intervals, calling the file-local `Accepts` helper, which does a plain loopback `connect`. The destructor sends SIGTERM and waits for the child, `running()` checks the pid and port again, and `url()` builds "http://127.0.0.1:<port>/". If nginx is missing, `pid_` stays -1 and callers have to skip on `running()`. That hidden dependency on the machine is why I want the class gone.

I am removing the class outright rather than keeping it unused or making it optional. The crawl tests now drive failures through in-process sites. The redirect cases, for example, check a status 0 result and an "http" fetch issue, so none of them needs a real web server. `Accepts` exists only for `Nginx`, so it goes too. `ClosedLoopbackPort` and `FreeLoopbackPort` stay, because other tests still use them.

Some other things need a look. The declaration in the header and its comment go together with the definition. I still need to search the project for any remaining use of `Nginx(`, `running()` or its `url()`. That probably means a gzip test written against real nginx, which would have to move to the in-process sites or be dropped. The implementation file may also be left with includes that only this code used, probably `<fstream>`, `<spawn.h>`, `<sys/wait.h>`, `<csignal>`, `<thread>` and `<chrono>`, plus the `environ` declaration. I will check each one before removing it, since `FatalMessage` or the port helpers may still need some of them. The build files may also list nginx as a test dependency.

No new test pins down this removal itself. What matters is that the test targets still build and link without the symbol. The redirect and fetch-failure cases should keep passing on a machine without nginx.